The test harness that starts a real rsyslogd is written inside one syslog delivery test file. It only listens over TCP. No other test can use it, so any other test that wants a real syslog daemon to check what we send has to copy the fork, config and polling code. That also includes tests over other transports. I want one reusable way to start rsyslogd in tests, choose which transport it listens on, and check whether it is installed. Existing tests should behave exactly as before, and should still be skipped when the daemon is absent.

Today the `Rsyslogd` class sits inside the delivery test's anonymous namespace. Its constructor writes an `rsyslog.conf` that loads `imtcp` and `mmpstrucdata`. It defines a "fields" template that writes PRI, the RFC 3339 timestamp, hostname, app-name, procid, msgid, the parsed structured data as JSON, a tab and the message into `out.log`. It binds an imtcp input on port 0 and has the chosen port written to a `port` file. It then forks, redirects stdout and stderr into `rsyslogd.out`, and execs `/usr/sbin/rsyslogd -n -f ... -i ...`. On failure the child exits with 126 or 127. The destructor sends SIGTERM and reaps the child. `WaitForPort` and `WaitForLines` poll files every 10 ms against a 10 second deadline, and `WaitForPort` returns 0 if the port file never has any text. The test checks for the binary itself with `access(Rsyslogd::kProgram, X_OK)`.

The problem is scope, not behaviour. The helper is only reachable from this file and is tied to TCP. The delivery code also has a datagram path, so it is natural to want rsyslogd to check that path as well, and I don't want a second copy of the fork and exec logic.

I'll move the class, unchanged in substance, into `common/syslog/testing/rsyslogd.h` under `testing_util`, next to `rfc5424_reader.h`. The constructor will take a transport argument, with `Rsyslogd::kTcp` for this test, and the generated config will pick its input module from that. I'll add a static `Installed()` that wraps the executable check. That way callers don't need `<unistd.h>` just to decide whether to skip. Leaving the class here and only adding a flag would not help any other file, and a bare free function for starting the daemon would lose the RAII cleanup the destructor gives today. After the move, this file no longer needs `<signal.h>`, `<sys/types.h>`, `<sys/wait.h>`, `<unistd.h>`, `<boost/filesystem.hpp>` or `<cctype>`, and those includes go away. The header has to carry them instead. The build target for the shared testing code probably needs the new header and a boost filesystem dependency.

There are some edge cases to keep. The class holds a reference to the `TempDir`, so the directory must outlive the daemon. That is easy to get wrong from another file, so the header comment should say so. The port file check, which requires non-empty text starting with a digit, has to survive, or a half-written file could be parsed as garbage. The 0-on-timeout contract matters too, because the test reports `daemon.Output()` when the port is 0. For a non-TCP input I still need to check that the module supports port 0 and a listen-port file in the installed rsyslog version. If it doesn't, `WaitForPort` would simply time out, and that failure should stay visible.

The destructor must only signal when `pid_ > 0`, so a failed fork doesn't signal every process we are allowed to signal. A child that fails to exec still gets reaped by `waitpid`. Polling stays with a short sleep, since the daemon gives us nothing else to wait on.

For tests, `RsyslogdParsesTheFields` is the pin. It should skip through `Rsyslogd::Installed()` when the binary is missing, start the daemon with `kTcp`, get a nonzero port, and read back the same parsed lines as before. If that passes unchanged, the move preserved behaviour. A later datagram test can then reuse the same class with the other transport.